Reading the executable's own file version should not rely on an out-parameter that returns one half while the other half is the return value. That split is easy to misuse. The version-info helpers are Windows-specific, so they belong with the other Windows code rather than under net.

Today SystemUserAgentFields fills fileVersionMS from the return value of GetOwnFileVersion and fileVersionLS through a reference argument. Callers have to declare a variable before the call. The test even seeds that variable with 1 so it can see it get overwritten. I want a single value that carries both halves, so the function becomes GetOwnFileVersion() returning an OwnFileVersion with mostSignificant and leastSignificant. The call site then reads two named fields. I could have returned a std::pair, but the named fields make it clear which half is which. The header moves from net/version_info.h to win/version_info.h, since it reads a Windows version resource and isn't network-specific.

Every includer of the old header and every caller of the one-argument form must be updated. Those include the user-agent code and the Windows test. I should search the project for any others. The test should still check that the program's own resource yields 0x00020001 and 0x00070000 for the two fields. I also need to decide what the struct holds when the resource is missing. I'll check what the old function did in that case and keep the same result.